The sample generator reports problems as plain strings, where an empty string means success. Callers cannot tell a bad option from a file that cannot be written, and they check for emptiness instead of success. Option and write errors should come back as typed results, so a bad option is a usage error and a write refusal is an output error. This lets callers and exit codes tell the two apart.

Today checkSampleOptions and writeSampleFiles both return a std::string that is empty on success. The outcome header already gives a Status that holds a Failure with a FailureKind, and nearby code is moving to it: setSampleOption, readStudy, prepareStudyData and writeStudyTables in the study code. I want the sample header to match. checkSampleOptions should return a Usage failure and writeSampleFiles an Output failure. The messages stay the same: the "Nothing written: … Use --force …" refusal and the "Cannot write …" texts. Only the wrapping changes. Moving the existing range checks into a private helper that still returns text, with a thin wrapper that builds the Failure, keeps that long function readable and leaves the message texts exactly as they are.

Every caller that now tests empty() has to switch to testing the Status and reading failure().message. That probably includes the generate command and prepareStudyData, and these still need a look. Tests should check that valid options give a successful Status, that an out-of-range option gives a Usage failure with the same message as before, and that an existing file without overwrite gives an Output failure and writes nothing.